The grid model test file has drifted from the scope its header comment claims. It carries a check of every default parameter of a fresh `CPrinPicGrid` and a plain set/get round trip of string data, on top of the zone tables, slot accessor statuses and point queries. The wanted outcome is a file focused on zone tables, accessor statuses and point queries, with a header comment that describes exactly that. This matters so that a failure points to one clear place and the suite stays easy to maintain.

Today the file opens with `StartsWithDefaultParametersAndNoStrings`. It builds a default `CPrinPicGrid` and asserts each getter: pitches of 20.0 and 25.0, three cells per string, orientation 0, zero line width, unit symbol, overall and block scales, an origin base point, no strings and no string positions. The parameterised `GridAccessors` suite also has `StringDataRoundTrip`. It stores three wire ids and an end symbol in slot 2, reads them back, and checks that slot 1 comes back with empty wires and a null symbol. Neither test is about zones, accessor statuses or point queries, yet the header comment mentions "defaults" to make room for the first one.

I plan to drop both tests and trim "defaults" from the header comment, not rename the file or widen its description. The remaining tests in the file stay as they are. That includes `BadIndicesAreRejectedWithoutTouchingAnything`, which still checks the -1 status and that the output array is left alone, and the throw on an index past the real cell array. The `extentsOf` helper also stays, since the zone table tests use it.

Before I delete anything, I still need to confirm that other tests pin the same behaviour. That means every default value listed above, the round trip itself, and the quieter detail that writing one slot leaves a neighbouring slot empty. None of the tests that stay here check that last point. If any of it is not covered elsewhere, it should move rather than vanish. Separately, the palette tests refer to the UI output capture as `uiOut` instead of `m_uiOut`. That is probably a fixture rename in the same tidy-up, and the fixture declaration has to match.